The comments on the runtime-class declaration macros call them "part 1" and "part 2". That numbering suggests a required order or a pairing that may not match how they are actually used. The comments should say where each macro goes and how often, so users place them correctly.

VESK_DECLARE_RUNTIME_CLASS goes inside the class body. It declares the static descriptor m_runtimeClassInfo and m_isRuntimeClassPublished, and it leaves the body in public access. VESK_IMPLEMENT_RUNTIME_CLASS goes at namespace scope in a source file. It takes the class and optionally its parents in IsTypeOf search order. The comments currently label these as "part 1" and "part 2" alongside where each one goes, so a reader learns their sequence as well as their placement. The old wording for the second one, "in exactly one source file", also leaves it ambiguous whether several classes can share that file or whether each class needs its own.

I will reword both comment headers by placement. The first becomes the helper for the class body. The second becomes the helper for one source file, at namespace scope, once per class. "Once per class" is the actual rule, since the descriptor for a given class must be defined exactly once. The hazard note and the usage examples stay as they are. This is comment-only, so there is no behaviour to test. I should still check that other docs or files that mention "part 1/part 2" are updated to match.